Recording a session has no protection against running out of disk space. When the disk fills during a recording, writes fail and the session keeps going as if nothing happened. The recording files can be left without their index records and end marks, and the user gets no clear word about it. The session should refuse to start a recording when almost no space is left. It should warn once when the space will soon run out at the current data rate, and stop the recording cleanly before the disk is full. The amount kept free and the warning horizon should be settable from the scripts' disk options. A write error on any medium should also stop the whole recording with a clear message.

Today MBoneSession::rec only checks that the position is at the end of the session. It then arms every medium and sets MEDIA_RECORDING, and nothing watches the disk afterwards. event_hdlr handles end-of-file and similar codes, but it has no case for MRC_WRITE_ERROR. A medium that cannot write leaves the others recording, the session state says "recording", and the window learns nothing. Because index records and end marks are written at stop time, hitting a full disk is the worst moment to learn of it: the files may not close properly.

The fix is a guard timer on the session rather than per-medium checks. The media share one folder, so one free-space figure covers all of them. I use statvfs on the folder of the first medium's file, falling back to data_dir_ or "." when there are no media. I take f_bavail times f_frsize, so the figure is what an unprivileged writer can use, and I return -1 when statvfs fails. An unknown value must never block or stop a recording. Every kSpaceCheckMs the check measures the data rate from the growth in stored bytes against a steady-clock interval. It smooths that rate with a half-and-half average so one bursty second does not cause a false warning. If the free space drops below the reserve, it stops the session while the end records still fit. Otherwise it warns once when the space above the reserve lasts less than the configured minutes at that rate.

The two limits come from the Tcl array disk, as reserve_mib and warn_minutes. They fall back to the defaults, kDefaultReserveMib of 16 and kDefaultWarnMinutes of 10, when the value is missing, not an integer, or negative. I parse with Tcl_GetInt using a null interpreter so a bad value leaves no error result behind. rec checks the reserve up front and refuses with an alert naming the folder. After starting it calls warn_if_short at once, because the rate from the last recording is already a useful estimate. It also resets space_warned_ and end_reported_, takes the baseline bytes and time, and schedules the timer. stop cancels the timer in the MEDIA_RECORDING branch, and space_check returns early if the state is no longer recording, so a late firing does nothing.

For a write error I stop the whole session, not just the failing medium. Stopped together, the media keep one common end time, so a later Record appends every medium at the same point. The message uses the failed medium's get_error_msg when media(medium) finds it, and a generic text otherwise. Both the guard and the write-error path go through report_recording_end. It is guarded by end_reported_, so a write error arriving after the guard has already stopped the recording, or several media failing at once, produces only one report. The report goes to the log, and to the scripts as recording_failed with an alert text and a status-line text. The warning goes to recording_warning. Those Tcl procs need to exist on the script side, and that still needs a look. The media also need a stored_bytes() on their file object.

Edge cases: the byte count can move backwards, and the clock may not advance between checks. I only update the rate when time has advanced and bytes have not decreased. The minutes left are computed from the free space above the reserve, clamped at zero so the message never shows a negative count.

Tests should pin down several cases. A reserve larger than the free space makes rec return SRC_REFUSED. Once the free space drops under the reserve while recording, the session stops and reports once. MRC_WRITE_ERROR stops all media and releases the button. A high disk(warn_minutes) triggers exactly one warning per recording. Missing or invalid disk options use the defaults.